Rebuilding a typed answer folds and trims ASCII blanks, but nothing checks that a no-break space counts as a blank too, or that accented letters in the input survive. Text handling is getting faster paths for ASCII and Latin text, so this needs pinning down.

The QuoteGuidedTable cases today feed only ASCII blanks and line breaks: spaces, tabs and newlines. The faster paths I am adding split text by its largest byte. Pure ASCII uses a direct blank check. Text whose scalars all lie below U+0300 walks two-byte sequences itself and skips ICU NFC normalisation. A no-break space (U+00A0) and é both fall into that second band. So an input mixing them is exactly where the new path could misread a sequence, or where a blank could be judged on ASCII rules only.

I want three cases. First, no-break spaces at both ends and between words, with a tab, must fold and trim to the plain answer. Second, a typed input with é and trailing blanks must keep é and drop the blanks. Third, a no-break space outside quotes must fold while é inside quotes stays. The test should pin these exact expected strings.